The real-window tests need the UI probe to report more of what the user sees. Today it records a button only when the button has an object name, and only its screen place. It says nothing about combo boxes. So a test cannot find or click a named combo, cannot read which entry is selected, and cannot check button captions. That matters for checking that dialogs appear in Japanese now that the editor installs Qt's Japanese translation.

The probe's snapshot walks each visible top-level window's widgets. It emits a line per label, line edit, pane and slider. For a QAbstractButton it emits a "button" line with the name and place, and only when the button has a name. Combo boxes fall through unreported, and unnamed buttons vanish entirely. Standard dialog buttons such as OK and Cancel are probably unnamed, so a test cannot see their captions at all. The editor's main now calls InstallQtJapanese, and a test would want to confirm that those captions come out translated.

I'll add a "combo" line for named QComboBoxes carrying the name, the place and the current text, so a test can both click the combo and read its selection. For buttons I keep the existing named "button" line. I also emit a separate "buttontext" line whenever the text is non-empty, named or not, paired with the window title so a test can tell which dialog a caption belongs to. Both fields go through oneLine so a multi-line caption or a tab cannot break the tab-separated format.

The combo check need not come before the button check, since a QComboBox is not a QAbstractButton. Putting the declaration inside the if also keeps the else-if chain intact.

A test should pin down:
- a named combo's reported text after a selection changes;
- an unnamed dialog button's Japanese caption appearing under the right window title.

The header comment needs updating to match.